On the face-on screen view of the two-source model, each shadow disc is laid out sideways. Its horizontal span runs between the shadow's two ends, and its centre sits on the horizontal axis. A shadow that the side view shows above the axis therefore appears shifted left or right instead of higher up. The two sources also pass their ends in opposite orders. Each disc should be a circle on the vertical axis, spanning the same heights as in the side view, so that both views agree. The hatching should stay as it is: S1 '/' and S2 '\'.

Right now `DrawTwoSourceScreen` computes each source's `SourceRays` and passes `yPlus`, `yMinus` and their difference to `drawShadowDisc` as loose numbers. The helper treats the two ends as x bounds and the difference as a diameter centred on y = 0. The heights that the side view uses end up on the horizontal axis. The first source passes (yPlus, yMinus) and the second passes (yMinus, yPlus), so even the left/right order differs between them. The cause is the interface: three bare doubles that are easy to put in the wrong slot.

I'll have `drawShadowDisc` take the `SourceRays` itself. It computes the radius as half of `yPlus - yMinus` and draws the box from (-radius, yPlus) to (radius, yMinus). That gives a circle centred on x = 0 whose vertical extent is exactly the shadow's span. Both callers then become one line each, and neither can swap the ends. I'm not keeping the three-number form and only fixing the arguments, because that form is what let this go wrong in the first place. The brush colour and hatch style handling stay the same.

Edge cases: when the shadows coincide (both angles 0 at equal distances), the two discs are identical and only the crossed hatch tells them apart, which is what we want. I should check that `EllipseInBox` copes with corners given in either order, in case `yPlus` ever falls below `yMinus`. A test should draw both the side and face-on pictures for the parameterised scenes. For each disc it should check that the centre x is near 0, the centre y is the midpoint of the ray ends on the screen, ry is half their span, and rx equals ry. It should also check that the hatch styles are bsFDiagonal for S1 and bsBDiagonal for S2.